The safe-names module currently also decides whether a path fits the manifest's line format, so it has to know about the change set. That check belongs with manifest writing. Whatever writes the manifest should refuse such paths itself, and the name checks should stay free of driver dependencies.

Right now the safe-names source includes "driver/change_set.h" and defines two functions. manifestCanCarry rejects a path that contains a blank or a control character. findUnmanifestablePath walks a ChangeSet in map order and returns the first target or source that fails that test, or an empty string. The header forward-declares ChangeSet only to support these. So a package-level module depends on the driver, and every safe-mode caller has to remember to run this check before it writes a manifest. The header comment will instead point to ChangeSet::writeManifest as the place that refuses such paths. That keeps the check next to the line format it protects, and callers cannot skip it.

So I am removing both functions, the include and the forward declaration. isSafePackageName and isSafeEntryPath stay as they are. The helpers isControlCharacter and probably hasControlCharacter are defined above in this file's anonymous namespace. If nothing else here calls hasControlCharacter, it will trigger an unused-function warning, so I need to check that. I also need to confirm that writeManifest really rejects blanks and control characters in both targets and sources. A test should write a manifest for a change set with a blank in a source path and expect it to be refused.